When a program we run closes its input before reading everything we send it, our own process can be killed by SIGPIPE. This happens whether the program exits at once or reads only part of its input and then stops, for example `head -c`. It should not bring the caller down. Writing should just stop, the rest of the input should go unsent, and the run should finish and report the program's own result as usual. A program that reads only part of its input is normal, and it must never cost us the host process.

In `run_program`, the write end of the input pipe is set to `O_NONBLOCK`, and a comment claims this keeps a program that has closed its input from killing us. It does not. Non-blocking mode only stops the write from blocking. A write to a pipe with no reader still raises SIGPIPE, and the default action ends the process. The poll loop writes whenever `POLLOUT` is in `revents`. When the reader goes away, the kernel probably reports `POLLERR`, possibly together with `POLLOUT`, so we go ahead and write and get the signal. The current test only covers `exit 0`, and whether it hits the problem depends on timing.

I want a way to stop this that leaves the process-wide signal state alone. Setting SIGPIPE to ignored globally would change behaviour for the whole host and all its threads, which is not ours to decide. `MSG_NOSIGNAL` only works for sockets, not pipes. So I will add a small write helper. It blocks SIGPIPE in the calling thread with `pthread_sigmask` and does the write. If the write fails with EPIPE, it takes the signal that is now pending with a zero-timeout `sigtimedwait`, so the signal does not fire when the old mask comes back. Then it restores the mask. It has to save errno right after the write and restore it at the end, because `sigtimedwait` and `pthread_sigmask` may overwrite it, and the caller still checks for EAGAIN and EINTR. `O_NONBLOCK` stays, with its comment fixed to say what it really does: we never block on a program that does not read.

In the poll loop, I will treat `POLLERR` like a missing `POLLOUT`. Either way the program has stopped taking input, so we close our end without writing and stop sending. The program may still be running, so we keep reading its output and waiting for it. Otherwise the loop stays as it is. Any hard write error, or having written everything, resets `in_write`. EAGAIN and EINTR keep it open.

The test should run a program that never reads and one that reads part of the input and exits, each fed 1 MiB, and expect a result of 0. Whether the pipe is full when the reader leaves is a race, so it should run many times, alternating the two scripts.